The flat text driver recognizes dates, times and timestamps with its own fixed parser. That parser ignores the engine's language, so "01.02.1997" means the same day whatever the locale. Dates and times in text tables should be read the way the engine's configured language reads them.

Today the flat table hands each cell to ZdbFLATDateFormat::Recognize, both when guessing column types in DescribeColumns and when filling DATE/TIME/TIMESTAMP values in FetchRow. That recognizer is a hand-written parser with a fixed part order. It duplicates logic the engine already has in its number formatter. Rather than teach it locales, I give the table a QkNumberFormatter built from ZdbTools::GetInternational().GetFormatLanguage(). I add a private RecognizeDateTime that asks IsNumberFormat with KEY_STANDARD and maps the resulting DATE, TIME or DATETIME type to the ZDB type. Anything else, a plain number included, maps to ZDB_TYPE_OTHER, so "1.5" still does not become a date. Then the old header and its unit test can go.

The formatter is built when the table is constructed, so it takes the language in effect at that point. One edge case: FetchRow used to Trim the text before recognition. I'll pass the text straight through and rely on the formatter's own handling, but that probably deserves a check. The test should run one file under German and US English. It should check that "01.02.1997" flips between Feb 1 and Jan 2, that four-digit-first dates stay year-first, that column types come out DATE/TIME/TIMESTAMP/VARCHAR, and that unreadable cells such as "25:00", "tomorrow" and "31.02.1997" are NULL.